The proxy copies every body and tunnel byte through a userspace buffer: it reads a block from one socket and sends it to the other. For large downloads and long-lived tunnels, this extra copy costs CPU and memory bandwidth for bytes the proxy never looks at. Large response bodies, bodies read until the server closes, and tunnel traffic in both directions should move between the sockets without passing through userspace. Small remaining bodies should still be copied, so short answers do not become slower. The bytes-sent count for logging must stay correct.

Today `RelayBody` loops on `m_server.Read(m_body)`. For each block it adds `m_body.Size()` to `m_exchange.bytesSent`, sends it to `m_browser`, and trims the buffer back to `kBodyBufferKeep`. `Tunnel` does the same per direction. When a read returns 0 it calls `ShutdownSend` on the other side and clears that direction's flag. Only the server-to-browser direction is counted. Every byte is copied twice through `m_body`, even though neither path inspects the data.

I'll put the per-block step in one helper, `Pass`, which both loops share. It tries `from.SpliceTo(to, m_pipe, counted)` when asked. If that returns `CUnixSocket::kCopyInstead`, it falls back to the existing read-count-send-clear sequence. The fallback probably matters when the socket still holds buffered bytes or the browser side needs chunk framing (`SetChunkedOutput`). How `SpliceTo` decides this still needs a look. The counter grows once a block is read, before it is sent, so both paths count the same way. Because `Pass` returns 0 at end of data, `Tunnel` no longer needs its `continue`.

I won't splice every body. A pipe costs two extra calls per block, and a short answer copied through the buffer can probably go out with its head in one send. So `RelayBody` splices only when `BodyBytesLeft()` is negative (read to close, so possibly long) or at least `kSpliceFrom`, which is 16 KiB. Tunnels always ask to splice. Washed bodies go through `WashBody`, which must see the bytes, so they stay copied. The pipe is a member, so it can be reused across the blocks of a request. `FinishRequest` closes it, so a pooled or idle connection holds no pipe, just as it trims `m_body` to 0.

Tests should cover several cases. A body just under 16 KiB should relay and be counted exactly. A body at or above that size, and one ending at server close, should arrive byte-for-byte, with `bytesSent` equal to its length. Forcing the copy fallback should give identical output. A tunnel should carry data both ways and half-close correctly, with only server bytes counted. After a request finishes, the pipe should be closed.